A scene look's parameter set keeps cloud and layer cloud colours even when it has no cloud or layer texture, where those colours have nothing to tint. A set without textures should keep no such colours, so looks carry only settings that actually take effect.

In TheSwitchesChooseWhichGroupsChange, each look is built by Set from string parameters. That includes "Cloud color" as "64 0 0 255 1" and "Layer cloud color" as "0 64 0 255 1". The textures are attached only afterwards, through SetCloudTexture and SetLayerTexture. Once a set with no textures stops holding colours, the colours parsed in Set are dropped, because the textures are not there yet. The test would then compare empty colours and stop showing that the "Affects texture and color" and "Affects layer texture" switches decide which groups change.

Set is what creates the set, so the textures cannot be attached before it. Instead I take the colour entries out of Set and write them straight into GetSky().cloudColor and GetSky().layerColor, using 0.25 in one channel with alpha 1. A short comment will say why. 0.25 is close to 64/255 but not equal to it. Any assertion that compares against a hard-coded colour probably needs checking, rather than one that reads the value from the set. The test should still pin down that each switch, on or off, controls whether its group of sky values moves from one look to the other.